The fattura command writes pages, PDFs and attachments without saying what it saved or where, so a script or user must guess. It also accepts a --png or --pdf name with the wrong extension, such as fattura.jpg, and silently writes a PNG or PDF under that name. Every file the command writes should be announced on one line of standard output. A mismatched extension should be a usage error. File names should be resolved the same way the other commands resolve them. The help text should describe all of this.

Today fatturaCommand resolves each FILE with a local helper, resolve: a name containing "/" is taken as a path, anything else goes under paths.importDir(). Other commands resolve names in their own way, and the shared helper fileIndicato in cli/input_path.h is meant to be the single rule. So I drop the local resolve and call fileIndicato both in the --verifica loop and in the main loop. I expect the rule to match what resolve did, but the exact behaviour of fileIndicato still needs a look. The import-side fileMancante now skips the suite-folder checks for non-relative names, which suggests whole paths come through that route.

Before any work starts, the command validates its outputs. For --pdf it calls otherFileAt against the "%PDF" magic. For --png it does the same with "\x89PNG", but only when there is exactly one input file. Neither check looks at the extension. I add a call to altroFormato from cli/output_name.h after each otherFileAt check: "--pdf" expects ".pdf" and is described as "un documento", and "--png" expects ".png" and is described as "un'immagine". Any problem it returns goes through usage(), so the command stops with a usage error before writing anything. I rely on the helper for the message wording and do not build it here.

There is an edge case with a single input file when --png names a folder that already exists. The magic-number check and the new extension check would both reject a directory name with no ".png". I add !std::filesystem::is_directory(*o.png, ec) to the condition, reusing the ec error_code already declared, so an existing folder skips both file checks. Whether the later pngFolder decision then treats that folder as a folder with one file still needs a look. If it does not, the run would fail at write time rather than at usage time.

Next is reporting. After writePng succeeds, which is the branch where it returns no problem, I print "Pagina salvata in <target>". After writePdf succeeds I print "PDF salvato in <path> (<n> fattura|fatture)", choosing the singular when invoices.size() == 1. Failures keep going to printErr and set status to 1, so stdout lists only files that were really written. The existing fflush(stdout) at the end still applies. The help text promises a line for attachments too. Those are written elsewhere, probably in the complete-invoice path or the attachments code, and that code needs checking so it prints its own line.

I put the extension check in a shared helper rather than a local string comparison in this command, because other commands that take output names should reject mismatched extensions with the same wording. In the help text I extend the FILE paragraph to say every written file is reported on standard output. I also add to the --png line that a name with another extension (.jpg...) is a usage error.

Tests should pin down several things. A run with --png ending in .jpg, or --pdf ending in something other than .pdf, exits with the usage status and creates no file. A single input with --png naming an existing directory passes validation. A successful --png run prints "Pagina salvata in" with the target path. A --pdf run prints the PDF line with the count and "fattura" or "fatture" as appropriate. A failed write prints no "salvato" line.